The policy daemon keeps its listener, epoll and eventfd descriptors as raw ints, and each accepted connection holds a raw int too. Closing all of them depends on stop() running its cleanup loop and on hand-written close calls, so a missed path can leak a descriptor. The descriptors should close themselves when their owner goes away. The daemon's public methods also still use capitalised names (Listen, Start, Stop), unlike the lower-camel style used across the rest of the code base. Callers and tests need to keep working under the new names.

Right now Daemon holds listenFd_, epollFd_ and wakeFd_ as ints set to -1. Start() assigns epollFd_ and wakeFd_ straight from epoll_create1 and eventfd. Stop() walks over the three of them, closing any that is >= 0 and putting -1 back. Conn stores a plain int fd, so its close depends on whoever removes the connection remembering to call ::close. That is manual ownership, and an early return or a new path can lose a descriptor. The project already has an RAII descriptor type in core/fd.h, so I'll use it and not write another destructor-based cleanup by hand.

The members become Fd. listen() does reset(*fd) and reaches the raw value with get() for fcntl and socketAddress. The -1 sentinel checks become boolean tests: start() returns early when !listenFd_, and stop() wakes only when wakeFd_ is set. The cleanup loop in stop() shrinks to three reset() calls. addConnection takes an Fd by value, and Conn moves it in. One subtle point is that Conn's LineReader is built from the descriptor. It has to read fd.get() from the member after the move, not the moved-from parameter. That works only because fd is declared before reader. Closing a connection's Fd also takes it out of the epoll set, so the code that tears down a connection probably needs a look to check it does not also close the descriptor itself.

Along with this I'm renaming Listen/Start/Stop to listen/start/stop, comments included. Every caller needs updating: the server main, the test helper startDaemon, and the tests that call Stop(). A test should show that the daemon starts and stops more than once without a leak or double close, and that the destructor after an explicit stop() stays harmless.